Popup windows (settings and the like) lose their place in two cases. If the editor closes while a popup is still open, the popup's position is not remembered, so it opens somewhere else next time. And if the user drags a popup by the window manager's title bar, the position we keep does not match where the user put the frame. The wanted outcome: a popup moved by its frame and left open when the editor closes comes back with its frame exactly where the user left it.

Today `CWindowRenderer::windowPosition` just reports `m_window->rect().x` and `.y`. That is our own idea of the window's rectangle. It probably does not follow a move made through the window manager, and in any case it describes the client area, not the decorated frame. Separately, `destroyWindow` stops the caret, update and render timers but stores nothing. So when the editor goes away with a popup still open, the place the user chose is never written. I believe only the ordinary close path stores it, but that needs a look.

My fix has two parts. For popups (`is-popup-window`) that are not lost, `windowPosition` asks the window for its frame origin, using the frame extents the window manager publishes. It falls back to `rect()` when that fails. I prefer this to adjusting `rect()` to the frame everywhere, because other windows and the rest of the renderer still depend on client coordinates. Then `destroyWindow` calls `storeWindowPosition` when the window exists and is not lost. Any error there is only debug-logged, because the editor may be halfway through tearing down and there is nothing useful to report to. I still need to check that a lost window or a failed frame lookup cannot overwrite a good stored position with a bad one.

The test opens settings and publishes `_NET_FRAME_EXTENTS` of 3, 3, 22, 3 on its window through a separate xcb connection. It moves the window with xdo to 203, 222 and waits until `screenOrigin` reports left 203. Then it closes and reopens the editor and opens settings again. It should pin down that the new window's rect is at 200, 200, which is the frame origin the user left, not the client origin. Those two assertions cover both the frame translation and the store that happens when the editor closes.